In TMMConnector::Refresh, meters are told to advance with no new data through a separate flag that duplicates what the meter pointers already say. The check should be simpler and make plain when a held peak moves, with the meters behaving exactly as they do today.

Today Refresh keeps a local inFlight flag alongside the feed pair. Both are set in the same branch: the one that takes slices from slices_, copies levels_[0] and levels_[1] into feed, and adds count to levelSlices_. After that, each non-null meter gets FeedLevels when count is positive, and FeedNothing otherwise, but only if inFlight is set. Since feed starts as null QPointers and is filled only in that branch, any meter that passes the null check already implies inFlight was true. The flag is redundant, and it suggests a case that cannot happen. I should still confirm that nothing else in the function assigns feed.

I am dropping the flag and calling FeedNothing whenever a meter is present and count is zero. I am also extending the comment to say that a held peak still moves while sound is in flight but no window is due, because the meters are only set in that case. The alternative is to keep the flag and assert that it agrees with feed. That adds state without telling the reader anything. A meter that is destroyed mid-round still becomes null through QPointer and is skipped. A test should pin down three things: when sound is in flight and Take returns zero, each live meter gets exactly one FeedNothing call. When nothing is in flight, neither meter is called at all. When count is positive, FeedLevels runs and FeedNothing does not.